Several test files each keep their own private copies of the same small file helpers: writing bytes to a path, reading a file back, and encoding a little-endian 16-bit value. Some also hand-roll file creation with QFile. These copies are drifting apart in name (readFile, bytesOf) and in detail. Tests should share one set of these helpers so fixes land once. In the album-reading test, the loop over a small case table that mixes assertions for success and failure cases should become plain and easy to read. What the tests check should stay the same.

This album test file defines le16, writeFile and readFile in its anonymous namespace, and it pulls in QtEndian only for le16. The config tests define le16 and readFile again. The thumbnail tests call theirs bytesOf. The picture-file tests open a QFile by hand in touch and writeAlbum. These all do the same few things, so I'll move them into one shared test helper header, picturefiles.h, in the vimbrel::test namespace. Each test file then includes it and drops its local copies. Because the helpers live in that namespace, I'll replace the single using-declaration for Fixture with a using-directive for vimbrel::test. That makes Fixture, writeFile, readFile and le16 visible unqualified. grpRecord and picRecord keep calling le16 and now get it from the shared header. padded stays local, because only this file uses it.

One difference needs care. The local writeFile uses ASSERT_TRUE on open. In gtest that only returns from writeFile itself, so the shared version will still fail the test if the open fails. Callers that went on anyway behave as before. I need to check that the shared writeFile takes a QByteArray, or something a string literal converts to, since touch will pass "x". The thumbnail test's part lambda resized a QFile and set its modification time. It can now write a zero-filled QByteArray and reuse the existing age helper. That changes the size parameter to qsizetype. The sizes there (4096 and 2 << 20) fit either way.

The ReadAlbum test currently loops over two Case structs. It uses continue to skip the message checks for the case that opens, and it appends c.what to the three assertions before those checks so a failure can be told apart. That is harder to read than it should be. I'll write it out plainly. There are two AlbumOnDisk instances, whole and noFolder. Both get the sample bytes written, and noFolder's picture directory is removed. ReadAlbum runs on each. For whole, I expect cfglist.rowOf to be at least zero and albfile to be non-empty. For noFolder, I expect rowOf to be below zero, albfile to be empty, and exactly one message shown. That message must contain "Folder: " followed by picdir without its trailing slash and then '\r', and it must end with "File: " and the file path. The asserted facts are the same as before.

There is one ordering difference to think about. The old loop built and read one album at a time. Now both exist at once in separate temporary directories, so they should not interfere. I should check that the cfglist in each AlbumOnDisk belongs to that instance and is not shared state. If it were shared, whole being remembered could hide a wrong answer for noFolder. rowOf is looked up by each album's own file path, so a shared list would still probably tell them apart.

Beyond the shared header, the import window test also uses these helpers, and its lossy-name setup moves into the same header. The header needs to build in every test target that includes it. Each file has to stop defining helpers with the same names, or the unqualified calls will be ambiguous under the using-directive.